Adding a record to the key ring cannot be turned down based on what the file holds when it is actually written. Callers that check beforehand can act on stale contents. Callers need a way to refuse the insert against the current records, and the user should see that specific reason rather than the generic insert-failed message.

Today `KeyRing::InsertNewRecord` takes the `FileLock` on the target and reads the raw text with `ReadForWriting`. It parses that with `ReadKeyRingRecords`, appends the new record and writes the result. Any check a caller makes happens before this point, outside the lock, so it can be stale. I want to hand in an optional `InsertCheck` callback. It runs on the freshly parsed `intended` vector while the lock is held and before `push_back`, so the decision uses exactly what will be rewritten. If the callback is empty, it is skipped.

The catch block complicates this. After its own nested try/catch(...) cleanup, it rethrows only `ELockBusy` or the `damagedLine_` case. Everything else becomes `kInsertFailedText`, so a thrown `UserMessage` would be swallowed. I therefore keep the refusal in a `std::optional<UserMessage>` declared outside the try and rethrow it after the cleanup has run. The declaration and callers probably need the new parameter. Tests should show that a refusing callback leaves the file unchanged and surfaces its own message, and that an empty callback behaves as before.